When a program writes to a vorpild port, closes it and exits successfully, the daemon may still hold much of that output, because the port's pacing holds it back. If the daemon is then stopped in the normal way (SIGTERM, as `systemctl stop` or a package upgrade does), it exits at once and the unsent bytes are lost without any notice. An orderly stop should first send what programs have already handed over, within a time bound, or at least report on stderr how many bytes it dropped.

Today the daemon treats SIGTERM as "exit now". Bytes a program has written are accepted by the terminal right away, and pacing at the port's baud rate holds them in the daemon until they go out. So a program can close the port and exit 0 while most of its output is still queued, and a stop at that moment loses the rest. By hand I have seen only 8,637 of 200,000 bytes reach a devsim device, and 1,292,337 of 2,000,000 even with pacing off. The writing program believes it succeeded, so nothing tells anyone that data was lost.

I am not fixing the shutdown path yet. First I want a reliability test that states the wanted behaviour, kept DISABLED so the suite stays green, with a comment recording what happens today and what would count as a fix. Draining on stop needs a bound, in the way a serial driver's close waits for its output, so that a stuck peer cannot hold up `systemctl stop` forever. The weaker fallback is a stderr line that gives the number of dropped bytes. The test covers the full-drain outcome.

The test starts the daemon and adds a port backed by a TcpListener device. A Python script writes 50,000 bytes at 115200 baud in a pattern that varies with position, then closes the port and must exit 0. The test then drops the client and terminates the daemon. It expects exactly kSize bytes at the peer within 60s and the daemon to exit within 60s, and it checks every byte against the pattern, so a drop, a reorder or a truncation all fail the test.